The end-to-end road test runs a sensor node and a slower position detector through the merger into archiveNode. Its rows only cover storage that keeps up. It never checks what happens when archiveNode is slow but alive for far longer than the peer wait. Peers should treat slow as different from dead. If archiveNode is frozen mid-scan for several peer waits and then resumes, every frame and position should still reach the file, the scan should close, and no process should log an ERROR. This should be checked under both the default merger budget and the small one.

The parameterised road test runs each row with KEL_PEER_WAIT_MS fixed to kPeerWaitMs. Its rows differ only in the merger environment: the default budget, and a budget of eight frames set through KEL_MERGER_QUEUE_BYTES. After the writer gets SIGUSR1 it waits for "swmr_writer done". It then checks the merger's stop answer and scans the archive and merger logs for ERROR and the merger log for WARNING, then reads road.h5. None of the rows makes storage itself slow. So the rule that a connected consumer which stops taking is waited for, and not given up by a timer, has no coverage on the full pipeline.

I want two more rows in which archiveNode is paused with SIGSTOP for many peer waits and then continued. RoadCase gets a pause_storage flag and a per-case peer wait, which the ScopedEnv uses in place of the constant. The new rows use "500" ms so the test stays short while the pause still spans several waits. The pause lasts eight times the peer wait, read with std::stoi from that string. A real SIGSTOP is better than a fake slow sink because it is exactly "slow but living": the socket stays connected and nothing drains.

The pause has to land mid-scan and not before data flows. For that, PositionDetector needs to report how much it has sent. An atomic counter bumped after each successful collect, read through sent(), lets the test wait until a third of kFrames positions are out, with a 120 s deadline so a stalled detector cannot hang the loop. I send SIGSTOP to archive.node's pid only after that point. If the deadline passes first, the test pauses anyway, and the later assertions will still catch a broken road.

Some assertions have to change. While storage is frozen, the merger is expected to log one WARNING per wait about the consumer it is holding for. So the no-WARNING check on the merger can only hold in the rows without a pause. ERROR must stay absent everywhere, and I extend that check to the node's log (node_log). A give-up anywhere along the road would show as an ERROR, and a give-up is exactly what the rows must rule out. The file check afterwards still has to find every frame and position, which proves nothing was dropped across the pause.

The storage settings string currently lives inside this test. Other tests probably want the same road layout, so I move it into the archive test helpers as road_settings next to settings_text and call archive_test::road_settings here. The YAML text stays the same. The header comment of the test also needs a sentence saying two rows pause archiveNode mid-scan for many waits.

Edge cases: the pause must end in SIGCONT on every path before the asserts, because a stopped child could block teardown. The sleep between the two signals is unconditional, so that holds. The small budget row matters most, because there the merger holds the ahead input and backpressure reaches all the way to the detector. Pausing storage then stalls every stage, and this is where a timer that gives up would surface first.